In the product-aggregation window's grid, the last column (the aggregated product's description) is cut off at the right edge once there are more rows than fit and the vertical scroll bar appears. A horizontal scroll bar then shows up. The last column should always end inside the grid, stay readable, and never need sideways scrolling, whatever the window height.

Right now buildWindow sets every section to Interactive, turns off setStretchLastSection, and gives the four visible columns fixed widths: 58, 301, 81 and 285. That adds up to 725, which fits the 772-wide window, so the grid fits only while there is no vertical scroll bar. Once rows overflow, the scroll bar takes its width from the viewport. The fixed last column then sticks out, and a horizontal scroll bar appears.

I want the last column to take whatever width is left. So I turn on stretching of the last section. I keep the first three at their fixed widths so their layout does not change. One catch is that a stretched section never gets narrower than it was when the stretch began. If I leave DescricaoProdutoAgregar at 285 first, it can never shrink when the scroll bar appears. So before enabling the stretch, I resize it to header->minimumSectionSize(). I also leave a comment explaining that order.

A test should resize the window to 772 wide, once tall enough to show every row and once short enough to force the vertical scroll bar. In both cases it should check three things: the last section ends within the viewport width, it stays reasonably wide (at least 200), and the horizontal scroll bar is hidden with a maximum of 0.